The two-station test fixture can give the server (site) station an .ini file but has no way to give the client (home) station one. Tests need both stations to share a link key, so home must start up with its own configured .ini as well.

Today SetUp in the two-station fixture builds the client's settings image, lets a subclass adjust it through AdjustClientImage, writes it with WriteConfig, and then opens the server and starts the client. The server side already has a ServerIni hook, empty meaning no file. The client has nothing like it, so a test that needs home to carry an .ini section, such as a shared network key, cannot express it.

I'll add a virtual ClientIni that mirrors ServerIni and returns an empty string by default. In SetUp, after the client config is written and before the client is started, I'll write pellmar.ini into the client's folder only when the string is non-empty. That way existing tests keep the no-file behaviour. I write it in binary mode so the CRLF line endings in the test string go through untouched. A keyed two-station test should show that home, holding the key, can key the far station, and that a peer without the key is refused.